Plug-ins built against this host's headers do not follow the real Maya plug-in contract. Today the header declares initializePlugin and uninitializePlugin with C linkage, defines PLUGIN_EXPORT, and has each plug-in hand-write its own MApiVersion array. Real Maya plug-ins define their entry points with C++ linkage and get MApiVersion from MApiVersion.h. Plug-in sources written for Maya should build and load unchanged, so the host must find entry points the way Maya does.

Right now the plug-in header opens an extern "C" block that declares initializePlugin, uninitializePlugin and MApiVersion, and it defines PLUGIN_EXPORT itself. The registry then looks up plain names with dlsym. A Maya-style source that defines its entry points with C++ linkage takes C linkage from those declarations instead, and it has to declare MApiVersion itself. Our test plug-in does exactly that today. I want the header to declare none of the entry points. It should include MApiVersion.h so that the version datum comes from there, unless the source defines MNoVersionString first. MObject, MStatus and the other classes move into the API namespace through OPENMAYA_MAJOR_NAMESPACE_OPEN/CLOSE. MFnPlugin gets wrapped the same way, and MS becomes a typedef of MStatus, so MS::kSuccess still spells correctly. The PLUGIN_EXPORT definition leaves this header, so it probably needs to be defined in the shared types or version header. That needs a look. The test plug-in must put PLUGIN_EXPORT on its definitions and drop its own MApiVersion.

The registry then resolves mangled names. I build the Itanium name from "_Z", the length of the function name, the name itself, and typeid(MObject).name(), so the namespace is included automatically. I check the entry points first and report which one is missing. The MApiVersion check follows, with its own message. Tests should check three cases: a correct plug-in loads, one with extern "C" entry points fails with "initializePlugin function could not be found", and one built with MNoVersionString fails on the version.